Generation in the window draws from one random source that lives for the whole program. A fresh start repeats the same clouds, but every later Generate continues the sequence. The same pilot and V therefore give different clouds depending on how many generations ran before, and the window cannot reproduce what the command line's --seed produces unless it is the first run. The seed should be part of the analysis, taken from the Seed box. Every generation should start from it, so the same pilot, V and seed always give the same clouds in both places. An invalid seed should be refused with a message that states the range.

Today the two-argument Generate forwards to the three-argument overload, passing ProcessRandomSource(), a single source that the window never reseeds. Tests get reproducibility by calling ResetProcessRandomSource() or by passing their own RandomSource to the three-argument overload. The old test relies on that: it builds a fresh Road twice after a reset and checks that a second Generate in the same run gives different means. That is exactly the behaviour being removed. The command line reseeds the process source per analysis, so its default seed matched only the window's first generation.

I'll make Run parse s.inputs.seed and build a local RandomSource from it, and record the seed on the Generation. If parsing fails it shows a critical message and returns before asking for V, so a bad seed leaves the analysis untouched. I'm dropping the explicit-rng overload and the process source rather than keeping them, because a global source that some callers reseed is the ambiguity being removed. ParseSeed trims blanks, then requires from_chars to consume everything. That rejects the empty string, "-1", 2^64, "1.5", "12 34", "abc" and "1e3". The CLI's CheckSeed can share both ParseSeed and the message, so the two interfaces agree on what a valid seed is. Repeats probably need their own derived seeds, so a RepeatSeed helper replaces the process-level seeding.

The test should pin down several things. The default seed is kDefaultSeed. Generating twice gives equal means and sds. The maximum value, with surrounding spaces, is accepted and gives different means, and the view shows it trimmed. Going back to "5489" restores the first clouds. Each bad input produces only kInvalidSeedMessage as a Critical and leaves the previous generation in place. The CLI test should check that seed 7 in the window matches the command line's seed 7 even after other generations have run.